When the database runs through a server under its own account, the folders the program creates for it, such as backup folders or the folder for a new bookkeeping database, are made private to the current user (mode 0700). The server then cannot write into them, so backups and database copies fail there. Folders created for the server should carry the group of the server's data folder above them and be writable by that group, with nobody else given access. Folders that already exist must keep the mode they have.

Today `createPrivateFolder` walks up from the requested path, collects the missing folders, and creates each one with `mkdir(..., S_IRWXU)`. After a successful `mkdir` it runs `chmod` to 0700, because the umask may have stripped more than the group and other bits. A folder that gets an EEXIST in the meantime is left alone. That is right for the embedded engine. When the database is reached through a server, the server's account usually gets in through the group of its data folder, and a 0700 folder owned by the user's group shuts it out.

I want the same walk and the same rule that only folders this call made are touched, but with a different finishing step. So I move the loop into an anonymous-namespace `createFolders` that takes a callback, which runs only for folders it actually created. `createPrivateFolder` passes the chmod to 0700. The new `createServerFolder` stats the parent of each new folder and chowns the folder to the parent's group, keeping the uid with `uid_t(-1)`. It then chmods the folder to 02770. The chmod has to come after the chown, because changing the group can clear the set-group-id bit. The setgid bit makes later children inherit the group. If the chown is refused because the user is not in that group, the folder keeps the user's group, and the server's write failure will name it. I ignore the return values the same way the existing code does. Because the folders are created from the top down, each child takes its group from a parent that was just fixed.

The callers need to switch over: the backup path setup and the creation of the bookkeeping database copy. For a server on another machine nothing should be created at all. A test should check 02770 and the inherited group for nested new folders under several umasks, that the data folder above stays 0770, that an existing folder keeps its mode on a second call, and that an empty path returns false.